Importing or clearing a save can lose data today. Each import or clear writes its backup to the same ".bak" name, so an earlier backup is silently replaced. A save its owner cannot read gets no backup before it is written over on import, and it cannot be cleared at all. A save whose name is too long to take ".bak" can be neither imported nor cleared. The old save's bytes should always survive in a backup with its own name, and a failed import or clear should leave the save exactly as it was and explain why on stderr.

At present `model_import_save` builds one backup name, the save path plus ".bak". If `file_opens` succeeds on the save, it copies the save there, and then it copies the chosen file over the save. `model_clear_save` returns early when the save does not open. Otherwise it copies the save to the same ".bak" and removes the save through `file_remove`. Everything hangs on reading the old save, and the backup name is fixed. A save with no read permission therefore fails `file_opens`. Import then skips the backup and writes straight over the save, and clear does nothing. A second import or clear replaces the first backup. A name already near the folder's length limit cannot take ".bak", so the backup copy fails and the user is stuck.

The cause is that the backup is a copy. Copying needs read access and a fixed name. My plan is to stop copying and move the old save aside by rename, under the first free name of ".bak", ".bak1" and so on. Where the folder takes no longer name, the name is shortened to its start plus a hash. A rename needs no read permission, so an unreadable save is kept too. I expect to move the file a link leads to, beside that file, and to leave the link in place. The import reads the chosen file whole before anything is touched, so a missing chosen file changes nothing. It then writes the new save as a fresh file, so it does not inherit permission bits that shut the owner out. If that write fails, the backup is moved back. Clear becomes just the move aside. "Nothing at the save's name" counts as success with no backup. A real failure prints "could not move the save … aside" and leaves the save alone.

The tests need rewriting around the whole folder rather than single names. A helper that maps every regular file in a folder to its bytes lets one equality pin down that nothing stray is left behind. That matters here because backups may land under names the test cannot predict exactly. The helper has to chmod each file readable first, because a backup keeps the old save's permission bits.

The first test chains import, an empty import, clear, a second clear and another import. It expects ".bak" to hold "old save", ".bak1" to hold the first import, and no third backup from the clear with nothing to clear. A table test then covers a plain save, an unreadable save, an earlier backup present, a 254-byte name and a save behind a link, each for both import and clear. In the link case it asserts that the link stays a link and that no ".bak" sits beside it. In the long-name case it checks that the single backup shares the first 200 bytes of the name.

The unreadable case needs care. Root reads anything, so I run the operation in a forked child that drops to uid and gid 65534 when the test runs as root. The child first checks that the save really is unreadable, exiting with 2 otherwise, so the case cannot pass vacuously. The scratch folders are opened to mode 0777 so that user can rename inside them.

Failures are pinned with the atomic-file fault hook. One fault makes the rename to ".bak" fail with EACCES. Another makes the write of the new save fail with ENOSPC, which checks that the old save comes back. A third case uses a missing chosen file. Each must leave only the original "game.srm" and "other.srm", and in all but the missing-file case stderr must name the save after "could not move the save " or "could not write ". The second message probably comes from the writer itself, which still needs a look.